Every class that serializes a list of owned child objects writes the count and each object, then reads them back with its own loop, count check and cast. The copies can drift apart. The archive should offer one shared way to store and load such lists, so every list is written, checked and read identically.

Today CVarMethodDecl, CVarClass, CVarContainer and CFileObject each store a list by calling WriteInt(int(size)) and then WriteObject for each entry. On load they call ReadDWORD, then CheckCount(n, 2), then append static_cast results of ReadOwnedObject. The writer uses an int while the reader uses a DWORD. They probably have the same width, but I want to confirm that so existing files still load. I'll add a templated WriteObjectList and ReadObjectList pair on CArchive. It writes the count as a DWORD so both sides use one type. It has to live in the header because it is a template, so QList gets included. The bound of 2 stays, since each stored object takes at least a WORD tag. Reading appends to the caller's list. If something throws partway, the caller discards what was appended along with the rest of the object.

At the same time, the DeleteChildren loops can become qDeleteAll. This holds only if each destructor already releases its own children, and I still need to verify that for every class involved. Tests should round-trip empty and non-empty lists. They should also check that a count too large for the remaining data throws, and that a throw midway through a list leaks nothing.